Compiling a program whose wave comes from a text wave file does no accounting of that work today. The file is read whole into memory, scanned line by line, and every number in it is converted. None of this time is charged to the compilation's work budget, and the file's text is not counted as memory while it is held. The sample buffers are also made before anything counts their samples, so a wave over the sample limit is built before it can be refused.

Reading a text wave file should be charged per byte, per line and per converted value. Its samples should be counted before they exist. Its text should count as held memory until it is given back, including when a read fails. A refusal should leave the wave with no samples and reach the caller unchanged.

Today `WaveFileContent` checks the file's size against the wave-file byte limit and reads the whole file into `bytes_`. After that, `LayoutScan` walks the lines to work out the layout, and one of the fill functions converts the numbers into `signal.samples`. The fill functions are `fillTimeTable`, `fillTimeList` and `fillPlainTable`. Before `sizeBuffer` assigns its buffers there is a size check (`Signal::maxSamples / channels`), but nothing reaches the work meter. A large or dense file therefore costs real time and memory, and neither the budget nor the sample count ever sees it.

I want the charges to follow the prices, which describe a byte, a line and a value.

Bytes go in one charge when the content is read, since the size is known at that point.

Lines are charged in the scan's reader loop, once per line. The fill finds the same lines again, but I would rather let the line price cover both passes than charge twice. A second charge would make each line pay for one pass more than the price assumes.

Values are charged where they are converted:
- `takeTimeLine` charges one for the time it parses.
- The time table charges `pieces - 1` per line. The `pieces == 0` failure comes first, so that subtraction cannot wrap.
- The time list charges two per line up front: a time and a value.
- The plain table charges the lines before its break, each as wide as the table. The width is `channels` for the column layout and `width` otherwise. The product goes through `WorkMeter::times`, which probably guards it against overflow.

Samples are charged with `WorkMeter::chargeSamples` just before each buffer is assigned. In `sizeBuffer` this sits after the too-large check, so `frames * channels` is already known to fit. In `fillTimeList` the count is bounded by the file. Because the charge comes first, a meter that refuses throws before the vectors are assigned, and the wave keeps empty samples.

The held text is the delicate part. I count it against the wave table's memory, because the wave built from it then enters that table. The constructor can still fail after counting, in `readExactly` or through `fail`. A manual give-back in a catch would be easy to miss on one of those paths. Instead I use a small non-copyable member that takes the bytes and gives them back in its destructor. Members that are already built are destroyed when a constructor throws, so it undoes itself. `release()` gives the bytes back explicitly, and `give` resets its count to zero, so the later destructor call is harmless. Declaring the member before `bytes_` keeps it built before anything that can throw.

Raw wave files need the same treatment: samples charged before they are made, and each word charged as it is read. The parser's program text needs character and token charges too. Those belong with their own code, but the prices for all of them should sit together with their measurements.

The test should use a meter that records the charges to wave-file work and refuses samples past a given count. It should run one file of each layout: a plain column, a plain table, and two with a `% Time` header. For each, it checks two things:
- The samples equal the expected count.
- The charged work equals bytes times the byte price, plus newline count times the line price, plus the expected values times the value price.

It then repeats the load with a limit one below the sample count. That load must throw the meter's own exception, and the wave's samples must stay empty. After all the cases, the wave-table memory held must be back to zero.